The test helpers carry two nearly identical wrappers around the demo simulated rack. One starts in its constructor and records a flag. The other starts only when asked and uses a different environment seed. There should be a single rack helper that starts on request and still allows the seed to be chosen. The asynchronous worker test should also be cut back to what it alone has to prove, drop detail the simulator already fixes, and stop relying on one test running last. A smaller, order-independent suite is cheaper to keep working as the rack and worker change.

Today the asynchronous worker test holds a SimulatedUnit. That class builds the demo rack on SimEnvironment seed 7 and installs and starts it in its own constructor, so the outcome is only a stored installed flag that initTestCase checks. Next to it, SimulatedRack does the same install and start with seed 11, but only when start is called, which the scene's program test needs. I am folding the two into SimulatedRack. It takes the seed in its constructor, defaulting to 11, and its start takes an optional error string. With no string it warns through qWarning when the start fails. Here I declare SimulatedRack rack{7} so this test keeps the seed it always had, and initTestCase checks rack.start(). The other worker test makes the same switch with SimulatedRack(7), so neither test's simulated values change.

The property test is data-driven. It has a _data table keyed by object name strings, and the objectNamed helper maps those strings back to worker, settings or the chart rect. That detour exists even though QTest rows can carry pointers. I am replacing it with a loop over rows that hold the QObject pointer directly and go through QMetaProperty read and write, so the notify signal and the accessor come from the same property. I keep only the double-valued rows: progress, timeConstant, and the rect's top, left and right. Those exercise the relative 1e-12 tolerance, including zero against 1e-300 and a large 1.7e12 value. The GUIEnable and statusText rows only check plain equality, which the tolerance rows already imply for the setter pattern.

Once the rows are in a loop, a failure no longer names a QTest row. So the final check is a QVERIFY2 that carries r.property and covers both the single emission and the read-back value. One edge matters here. If a row fails, the later rows do not run, and that row's before value is not written back. That is tolerable only because cleanup and later tests get their own state, and I should confirm cleanup restores enough of it.

Several other checks here duplicate what the worker and the model have to prove elsewhere, so I am trimming them. The dataList branch of objectPropertiesAnnounceOnlyAnotherObject goes, and the series and chartRect pointer checks stay. I also drop dateTimeEdges. The two checks on the first rows' Firmware and status_hfmode_on values go as well, because they pin what the simulated rack reports, not how the model shapes rows. The address and size lists and the Bool and Int type checks stay. Whether date-time edges and the data list signal are exercised anywhere else still needs a look before I drop them.

The last issue is ordering. storedAddressSurvivesARestart is commented as running last, and it depends on the previous test having left a fresh instance. I am merging it into destructionRightAfterConstructionEndsTheProcess. That test now connects to 127.0.0.3 first, then runs the twenty delete-right-after-create cycles and checks each process pointer goes null. It then takes a new instance and checks that CurrentAddress is still 127.0.0.3 and that EepromDataModel's storage is the worker's eepromStorage. This is stricter than before, because the stored address must now survive twenty quick teardowns, not one.

Taken together, the tests should pin the following. The rack starts on request with the chosen seed. Each double property stays silent for an equal value and emits exactly once for a real change. Series and chart rect changes are announced only for a different object. Early destruction takes its process along. The address stored last is read back, whatever order the tests run in.